Measuring a high-degree vertex in the graph-state engine is far slower than it needs to be. A Y measurement on a vertex with d neighbours rewrites every pair among them, roughly d² edge flips, so a hub turns its sparse star into a dense clique. An X measurement always uses the vertex's first neighbour, which can itself be a hub. Both results are correct, but other, equally valid graph forms exist that are much cheaper to reach. Measurements on hubs should cost about degree times a small neighbour's degree, and their results must stay equivalent.

Today `measure_graph_y` builds the set N(q) ∪ {q}, multiplies the vops of N(q) and q by `factor`, and toggles every pair of that set. That is the textbook rule and it costs d² toggles. On a star over a sparse graph it is the worst case: the centre's leaves have almost no edges, and the rule turns them into a complete graph. `measure_graph_x` takes `reg.first_neighbour(q)` as its partner b, and its cost grows with deg(q)·deg(b). If the first neighbour is another hub, we pay for two hubs when a leaf would do.

The fix uses the freedom the stabiliser formalism already gives. After the Y rule I can complement locally about any vertex u and get the same state, provided the vops are adjusted. If u has a small degree, I can fuse the two steps into one plan. With X = N(q) \ N(u) \ {u}, B = N(u) \ N(q) \ {q} and C = N(q) ∩ N(u), the pairs inside X are toggled twice and cancel. What remains: q, u and C toggle against N(q) ∪ {q}; X toggles against B ∪ C ∪ {q, u}; B toggles against X ∪ B. That is O(d·deg u), and a star comes out as a star about u. For the vops, q gets `factor`. u gets `factor` and then `kSqrtIX`. X gets `factor` and then `kS`. C gets `factor`, and B gets `kS`. The two-element list of q and u has to be in ascending order, so I sort it with min and max. Running the plain rule and then a separate complementation would not help, because the rule would still build the clique first.

To choose the vertex, I scan q's neighbours once for the lowest degree, keeping the first such vertex in ascending order so the choice is deterministic. The scan costs deg q row reads, which is not worth it for small vertices. So below a degree of 8 both rules keep their plain choices: `y_star_centre` returns `kNoVertex`, and `x_partner` returns the first neighbour. Above that, Y fuses only when 4·least < d, and X switches only when 2·least < deg(first). The margins keep us from trading one hub for a near-equal one. `x_partner` still returns `kNoVertex` when q has no neighbour, so the existing failure path in `measure_graph_x` is unchanged. In the Y path, u is a neighbour of q, so it has to be excluded from X, B and C explicitly. I pass q and u to `classify` for that.

Both choosers are exposed outside the anonymous namespace. The literal reference measurement in the tests has to make the same choices, or the fast and slow paths will produce different but equivalent graphs, and an exact comparison will fail. In the X case it should take `x_partner(reg, q)` instead of `nq[0]`. In the Y case it should compute the centre before mutating the graph, apply the plain rule literally, and then call `literal::local_complement` about the centre. That gives an independent check of my vop and toggle bookkeeping.

Existing random shapes rarely have a vertex with degree at least 8 whose lightest neighbour is under a quarter of that degree. So I am adding a helper, `add_hubs`, that joins the first few vertices to everything. I am also adding two sparse shapes with two and three hubs, one of them using small row shapes.

The test should measure a hub about half the time, on every axis and for both outcomes. That way the fused Y rewrite and the X partner switch are compared against the literal model. The non-hub rounds keep checking that the plain paths below the threshold are unchanged.